The UI class names no longer say what the classes are. MenuBarContentView is really the tray panel's content. ContentView is the settings window's content. FilterSettingsView is the shared settings list. The headers also sit in one flat include space. Rename the classes and group the sources by area (app, settings, ui) so the code reads by purpose. Keep the behaviour and the fixed sizes unchanged.

TrayPanel is the frameless popup that opens from the tray icon. It forward-declares MenuBarContentView, creates one with the settings in its constructor, and returns it through content(). TrayIcon also builds a MenuBarContentView for the standalone window. That name comes from the macOS menu bar, but here the class is simply what fills the tray panel. ContentView and FilterSettingsView are just as vague next to it. I'm renaming these to TrayPanelContent, SettingsWindowContent and SettingsList, and moving the headers under ui/, app/ and settings/ subfolders. This is a pure rename, with no adapter or typedef, because nothing outside the project depends on the old names.

In this header only the forward declaration, the content() return type and m_content change. The TrayPanel source, TrayIcon (including the findChildren loop that calls setNeedsCompositor), and the tests need updated includes and type names. The tests should still check the panel sizes (340×590 for the panel, 380×620 for the settings window) and the entry order of the list. They should also check that the tray panel's list has no header while the settings window's list does.